The routing check wrongly reports a channel as not carrying signal when the effect chain turns the roughly -30 dBFS guitar probe down a lot. A quiet but correctly routed output should pass; only true silence, or a leak of the louder first input, should fail.

RoutingCheck::judge compares each output against the probe schedule using a few static thresholds. minCarriedRms is 1.0e-3, about -60 dBFS, which is only some 30 dB under the guitar's roughly -30 dBFS RMS. A chain that attenuates heavily can push a correctly routed signal under that floor, and the check then calls the channel silent. The fix is to lower the floor to 1.0e-4, which is -80 dBFS. That is still far above what a truly dead output yields, so silence is still caught.

I leave minCorrelation, maxLevelMismatch and maxIgnoredRatio as they are. Leak detection rests on the 5 % ratio, not on the floor, so a louder first input leaking through still fails. I'll update the comment to say this. A test should feed a correctly routed guitar attenuated to around -70 dBFS and expect a pass, then feed a near-silent output and expect a fail.